When a rating run starts on a card whose entry table HORSEHR places no horse in any of the card's races, the run goes ahead anyway. This happens when every entry's race number is not a number, is zero, or is past the card's last race, or every post is outside the posts a race shows (post 99, for instance). The result is probably empty output and no warning. Such a card should be refused before anything is written. The message should say the entries fit none of the card's races and should name the entry table's file.

The Start run already refuses bad cards in a fixed order in Command1_Click. First the tables must be ready, then, for a rating run, the card date must be readable, and only then is the user asked about the track table. Nothing checks that the entry table (Data3) gives any entry a race and a post the run will actually store. A card whose entries all miss passes every check and runs on to the end. That breaks the rule stated at the top of this file, that bad input never passes in silence. I want a new refusal for rating runs, placed after the date check and before the track table question. That way the user is not asked about a track table for a card that will be refused anyway.

The hard part is judging "placed" exactly as the run will. The run maps an entry's RACE to a race index through the race offset. StartRun_RaceList takes that offset from the first running line (Text63) minus a race number from the race table (Text62), and it keeps the offset only under its own inline test. If my check computed the offset a different way, it could refuse good cards or pass bad ones. So I move that rule into handicap::raceOffsetOf and have both StartRun_RaceList and the new check call it. StartRun_RaceList then loses its own Val-greater-than-1 test, its abs test against model::kLastRace, and the <cmath> include. When no offset is taken, the check falls back to the current RaceOffset, just as the race list leaves it unchanged.

This check runs before the race list, so I cannot read Text63 or Text62; they are probably not yet filled for this card. I read the tables directly instead. The running-line side is TODAYSRACE of Data1's first record. The race-table side needs care, because the race list scans past lettered records. It stops at the first record with an empty CARD_ID, or at the last record when every record has a letter. I copy that scan, and a table without a CARD_ID field just uses record 1. The last race is the held race index of the last running line the model holds, found by scanning Data1 from its end. When no line gives one, the last race is model::kLastRace, matching how the race list labels races.

An entry counts as placed when its race index is held and is no later than that last race, and its post is one a race shows. For the post test I accept values within half a step of kFirstEntry to kLastEntry, and I also require the whole-number form (CInt) to be at least kFirstEntry. A post of 0.5 therefore does not sneak in, and 99, which the run treats as entry 0, falls outside. A RACE field holding text reads as no number, so it counts as race 0 and is never held.

The message names the fields, RACE and PP, and the post range from the model constants. It also gives the path of HORSEHR in the TrackMasterFiles folder, found through data::findTableFile. If that lookup throws a DbfError, I still show the folder with HORSEHR.DBF so the message never fails. The file's header comment needs the new refusal added.

The tests should build the small card with its six entries rewritten for each case: race that is not a number, race zero, races after the card's last, and all posts 99. Each case should expect exactly one prompt with the full text, including the table path and kCannot, and should find no file written or changed. A good card must still show no prompt at all.